The stress test for a stuck reader checks the largest unsent backlog logged when the server cuts a reader. It assumes the server still cuts at once past a whole full text plus half a megabyte. The server now lets a reader stay past that for a while, so it can catch up after a burst, and cuts at once only past a much larger hard bound. The test's allowance and its messages should follow the bound that really applies, so a correct server is not reported as failing.

The test holds a constant, kMaxUnsent, equal to 1024 KiB plus 512 KiB. The Stuck scenario takes the largest "не отправлено" value from the server log for a "«stuck" reader. It accepts that value only up to kMaxUnsent plus what the senders can have in flight in one pass (kSenders × kWindow × (kLine + 3)) plus 32 KiB for a list. The server's header now lets a reader sit past kMaxUnsent for up to kMaxLag (15 s). Past kMaxUnsentAtAll, 16 MiB, the cut is immediate. In a room as fast as this test drives, a stuck reader most likely reaches the 16 MiB bound before the 15 s run out. It is then cut there, well above what the test allows, so the check fails even though the server behaves as specified.

I replace the test constant with kMaxUnsentAtAll = 16 * 1024 * 1024, matching the server header, and use it in the allowance. The per-pass slack stays as it is, since the cut still comes at the end of the pass that crossed the bound. The failure message and the summary note also print kMaxUnsentAtAll / 1024, so they state the bound that really applies. I update the comment on the constant to say that the lag allowance exists but a room this fast fills the hard bound first. I could keep kMaxUnsent and make the check time-based instead, but the log reports bytes, and the hard bound is what actually decides the cut here.

One edge case: in a slower run the reader could hit the 15 s limit first, at a smaller size. That still passes, because the check is only an upper bound. The "delivery collapsed" check needs no change. The exact lag behaviour is pinned down by the unit test on the core, not by this stress run.